Pasting or dropping a huge text, even megabytes, into one of the form's number entries holds up the window. The entries should stop taking text at a large but fixed length. Any realistic number must still go in whole, and the cap should match the one the Qt version uses.

Today `CreateControls` sends `EM_SETLIMITTEXT` with 0 to every text box. That lifts the edit control's small default limit so that long texts stay whole, but it also leaves the entry effectively unbounded. A paste of many megabytes then goes in entire, and the control has to handle all of it. I want a ceiling that no number comes near but that keeps a paste from stalling the window. The shared header is getting `kEntryMostCharacters` (1 << 20, counted in UTF-16 code units, the same units the edit control counts in), and the Qt side enforces the same value. Passing it as the limit lets the edit control itself refuse the excess. This is simpler than filtering clipboard and drop messages in a subclass, and it probably cuts the paste before insertion rather than after.

A paste of exactly the limit must still go in whole, and one over it must stop there. Typing is capped too, which is harmless at this size. A test should paste 10 million characters and check the entry ends at `kEntryMostCharacters`. It should also check that a paste of exactly that many survives intact. How drops reach these entries on Windows still needs a look.